The page-rendering tool creates sample profiles that have no file on disk behind them. As a result, the profile cards in the rendered screenshots cannot show how many nodes each profile holds. Each sample profile needs some nodes, with a count that stays the same from run to run and differs from one profile to another, so the screenshots look like real use.

Today the `profile` helper only fills in the Profile struct. For a subscription it also sets a URL and an interval of 24. Nothing is written under `AppState::profilesFullPath()`, so a card that counts nodes from the profile's file probably finds nothing to count. I want a small sing-box style JSON file per profile, named by `file`. It would hold a selector "Proxy" and a "direct" outbound, followed by shadowsocks outbounds tagged n0, n1 and so on. The number of shadowsocks outbounds is 3 plus `qHash(name) % 40`. That keeps each profile's count fixed for a given name and makes different profiles show different numbers, without a hand-kept table.

I create the directory with `mkpath` first because it may not exist yet in the output setup. If the open fails, I skip the write and still return the profile, so rendering goes on. I also need the QFile include. The check is to look at the rendered profile cards: each should show a node count, and the counts should not all be the same.